Guest code often does 64-by-32 long division as two 32-bit DIVs by the same register. The first step has EDX cleared. The second divides the first step's remainder joined with a new low word. Today each DIV is lifted on its own, so the host does two divisions where one 64-bit division would do. We want such pairs lifted as one host division, with unchanged results, because division is expensive in hot code.

Right now `emit_function_body` calls `lower_instruction` for every instruction, and each DIV goes through `lower_divide` separately. I want to find the pair within a block. The first DIV r32 must have a divisor other than EAX or EDX. EDX must provably be zero at that point, meaning its last write was XOR/SUB EDX,EDX or MOV EDX,0, with only fall-through instructions and no CALL/INT/SYSENTER in between. The second DIV must use the same register. Between the two I allow only NOPs and register-to-register or immediate MOVs that do not write EDX or the divisor. I track which original value each register holds, so that EAX at the second step maps back to some register's value at the first step. That register cannot be the first quotient, since the first step writes EAX.

A load between the steps could fault, so I stop the scan there rather than merge the two. The two lowered texts share one function-level uint64_t local, declared once when any pair is found. The dispatcher replaces the lowering at both indices, in both the plain path and the x87 run path. Tests should run differential cases where the low half comes from another register, from EAX itself, from the divisor, or from the first quotient. They should also read the first step's quotient and remainder between the steps, use divisors of many sizes, and move the divisor away and back.